The editor's main window has no Search menu. There is no way to find text, replace it, repeat the last search, show all matches, or jump to a line number. The window should offer these commands the way the other menus are offered. Items should be enabled or disabled to follow the state of the current document, and "search again" should depend on whether there is a search to repeat. The find, replace and go-to-line dialogs are owned elsewhere in the application, and the window has to work with them without owning them.

Right now the main form header declares the File-type commands (ReOpenFileClick, OpenDocument) and builds its other menus in the constructor through CreateViewMenu, CreateTabPopup and FormCreate. ShowStatus applies the document status to the actions and calls ApplyToolMenus. Nothing covers searching. The search logic probably belongs in a separate command object, and I intend to pull in core/app/TSearchCommands.h for it, so the window only holds it in a std::unique_ptr<TSearchCommands> and exposes it through SearchCommands().

The dialogs are created after this window, so the constructor cannot receive them. I will add a SetSearchDialogs(find, replace, gotoLine) that takes references and stores them as QPointer members. If a dialog is destroyed before the window, the pointer nulls itself and does not dangle. I will not add unique_ptr ownership here, because those dialogs belong to the application's windows. Forward declarations of TEdFindDlg, TEdReplDlg, TEdSearchDlg and TGotoLineDialog keep the header light, and so do TRangeMark and QPainter.

The menu itself is built by CreateSearchMenu, which I call at the end of the constructor after FormCreate. ShowStatus gains a call to ApplySearchMenu(status) so enabling tracks documents the same way ApplyToolMenus does. I keep m_searchAgain as its own QAction pointer because its enabled state depends on search history, not only on the status. OpenSearchDialog(dialog, other) handles the find/replace pair. Opening one should deal with the other, probably hiding it, so both are not up at once. It must tolerate a null QPointer when SetSearchDialogs has not been called yet. ConnectSearchCommands wires the command object once the dialogs exist. Lexipad1DrawMark is a static painter callback that draws range marks, probably for Show all highlighting. All of the bodies go in a separate TEditorMainFormSearch.cpp.

Tests should pin a few things. With no document, ApplySearchMenu disables the items. Search again stays off until a search has run. Triggering Find1Click or Replace1Click before SetSearchDialogs does not crash. Opening Replace while Find is visible leaves only one dialog showing.